Keyframe fields are described in several places that have to be kept in step by hand: a hand-written enum of field ids, a separate count, and a table of names, ranges and defaults. Adding or reordering a field risks a silent mismatch between the JSON reader, the JSON writer, the checker and the sample scene. Every field should be declared once, with everything else following from that declaration.

The header now generates the field ids as a scoped enum `KeyframeFieldId` from `KEYFRAME_FIELD_LIST` and counts them into `KEYFRAME_FIELD_COUNT`. The old unscoped `FIELD_*` names and `FIELD_COUNT` are gone, so this writer no longer compiles. `storedStateToJson` and `keyframeToJson` loop over `FIELD_COUNT` and compare ids against `FIELD_LAYER`, `FIELD_NEXT` and `FIELD_TIME`. I'm switching the loop bound to `KEYFRAME_FIELD_COUNT` and the comparisons to `KeyframeFieldId::layer`, `::next` and `::time`.

The casts `KeyframeFieldId(f)` from an int still work with an enum class. Indexing `KEYFRAME_FIELDS[f]` by the int loop variable is also fine. Behaviour shouldn't change. `layer` still falls back to the object's layer, `next` to 0 for the last keyframe and 1 otherwise, and `time` is always written. The header comment confirms those two defaults come from the reader, not the table.

The reader, composer, checker and sample scene already have the same renaming. The sample scene's `track` indexes with `size_t(f)`. A test should round-trip a scene through the reader and writer and check that the output JSON is unchanged. That pins down the field names, their order and which fields are left out.